The engine works out a member drive's queue depth from the log2 length the drive reports. It does this with its own formula and its own hardcoded cap of 512 entries. The driver creates those queues, and the engine wraps its ring indexes at that depth, so the two must always agree. A separate copy can drift when the queue buffer sizes change. The depth should come from one shared definition tied to the buffer size.

Today read_group takes the low nibble of the member's queue byte as depth_log. It then computes the depth as kMaxMemberQueueDepth (512) when depth_log is 9 or more, and otherwise as 1 shifted by depth_log, raising it to at least 1 so the depth is never below 2. That 512 is a local constant described as the member queue buffers' size. The buffer size is already known from the shared NVMe entry definitions, where kDriveQueueDepth is kDriveSqBytes divided by the submission entry size. If the buffers grow or shrink, the engine's cap goes stale. If the driver then creates queues of a different length, the indexes wrap at the wrong point.

I'll move the formula into the shared header as a host/device constexpr function, drive_queue_depth, capped at kDriveQueueDepth. Both the engine and the driver can call it, and I'll drop the local constant. That means the shared header needs device_compat.h for VORNA_HD, and this file needs nvme_entries.h. The driver side probably needs to switch to the same function, which I still need to check. A static_assert should pin drive_queue_depth(9) to kDriveQueueDepth. Tests should also cover depth_log 0 giving 2, values below 9 giving powers of two, and 15 giving the cap.